The main window's file commands (choosing RAF files, dropping files on the window, choosing a folder, installing the Lightroom plug-in) always open real dialogs and message boxes, and they hand their jobs straight to the application queue. That makes them impossible to drive from tests. They should be able to run headless, with their prompts answered, their jobs collected, and the plug-in folders pointed elsewhere. A related problem: the file-name sequence number can step by an increment that no longer matches the window's current increment setting. Every take should use the increment that is in effect at that moment.

Today the frame holds a naming::SequenceCounter as a member. It is built with a start and an increment of 1, plus a callback into PersistSequenceCounter. The counter has its own lock. GetSequenceStartAndIncrement calls Take, SetSequenceStart calls SetStart, and the window state reads Peek. The increment is copied into the counter only in SetWindowState through SetIncrement. So m_SequenceIncrement and the counter's increment are two copies of one setting. Any path that changes the member without also calling SetIncrement probably leaves the counter stepping by a stale value. I still need to check the increment text handler to confirm that.

I'd rather have one copy than add more SetIncrement calls. The frame will keep the next number as a plain int64_t, guarded by its own std::mutex. A take builds a short-lived naming::SequenceCounter from the current value and m_SequenceIncrement, takes once, stores the peeked value back, and persists it. All of that happens while the frame's lock is held. That way the naming rules stay in one place: an increment below 1 counts as 1, and the count stops at its end. Nothing needs to be kept in sync. SetSequenceStart and the new peek go through the same lock, and PersistSequenceCounter is documented as called under it. Because the peek locks a non-mutable mutex, GetWindowState can no longer be const. Making the mutex mutable would also work, but the state getter is not called from const contexts, so I'll drop the const. SetWindowState no longer touches the counter at all. Persisting means taking the store while the lock is held. That is the same ordering the counter's callback had, but I should make sure TakeStore never comes back into the sequence functions.

For the file commands, the frame gets public hooks. One takes each queued job, and the application sets it to its AddJob. Others show a message box (returning wxOK, wxCANCEL, wxYES or wxNO), choose RAF files, and choose a folder, the two dialogs returning false on Cancel. Two folder strings say where the Lightroom plug-in comes from and where it goes. An empty hook or folder means the real behaviour: dialogs over the window, and the plug-in beside the program and under the user configuration folder. Protected wrappers, ShowFilesMessage and QueueJob, hold that fallback in one place so the handlers never branch themselves.

Creating the drop target moves into its own function, with copy as the default action, and SetupOptionsPanel calls it on every load. A later load installs a fresh target, and the frame deletes the previous one. Separately, the batch request gains the intake's planned jobs, with their output names, folders and date spots. Those jobs are queued before the side-job files, and an interrupt stops the queueing.

Tests should pin down the following. Consecutive takes advance by the increment current at each take, including after m_SequenceIncrement changes directly. An increment below 1 steps by 1. SetSequenceStart and every take write to the store. Dropped or chosen files reach the job hook, and Cancel from the dialog hooks queues nothing.